In the object manager window, a long file name does not fit its column, so the text is clipped. The window also forgets the size the user gave it: after closing and reopening it comes back at some other size. The columns should be wide enough for their entries, and the window should reopen at the size it had when closed.

In the ObjectViewer, column 1 holds the file name and its width probably does not follow the contents. The window size is probably not saved when it closes through the close button or with its document, so a reopened viewer starts at a default size. I plan to size each column to fit its entries after the list is filled. When the viewer closes, I will save its size and apply it again the next time a viewer opens. The existing close paths, the wxID_CLOSE button and the document closing, should both save the size, so the saving belongs where the window is torn down. I still need to check where the viewer's other settings are kept and store the size there.

The test adds a file with a long name and finds its row. Column 1 must be at least as wide as that text's extent. Then it sets the window to 720 by 333 and pumps events. It reads back the actual size, because the window manager may adjust it, and compares against that. It closes the viewer with the button, reopens it, and expects the same size.